The signaling socket caps only whole incoming messages at kMaxMessage. A single frame's header can still announce a very large payload that the server takes in. We want one frame capped at a quarter mebibyte, refused from its header with close code 1009, before its payload is read.

Right now signaling_session calls set_read_limit(kMaxMessage), and the socket interface takes only a message size. The Beast backend maps that straight to read_message_max. That bounds a whole message, but nothing bounds one frame on its own. The WebSocket interface is gaining a second frame_bytes argument, where 0 means no frame limit. So I need to pass a frame cap here too, or the call won't compile against the new signature. I'll add kMaxFrame at 262144 next to kMaxMessage and call set_read_limit(kMaxMessage, kMaxFrame). The frame limit then sits well below the 524288 message limit, so fragmented messages up to the message cap still work.

The sync socket gets its own pair of constants, the tracking socket just forwards the arguments, and the fake socket keeps only the message limit. The test should open a signaling socket and read the welcome. It should then send a raw header announcing 262145 bytes and expect the connection to close with too_big.